When the tool runs cases through an external command, it never shows how the time divides between that command and its own work. Users want a short timing summary printed after the results when a command is in use. The JSON output should also carry the total elapsed time, so slow runs can be diagnosed and tracked.

Right now each Run's seconds is the command's seconds (or 0.0 with no command) plus the wall time measured from start. Once the two parts are summed, the command's share is lost. At the end, run() prints the summary and the closer. It passes the overall seconds to junitXml but not to resultsJson. I will keep the command part in its own field, commandSeconds, and set seconds from it, so the existing total does not change. Then a new timingText helper can take state.runs, the overall seconds and o.jobs and report command time against total time. The job count probably matters because parallel runs make the summed per-run times larger than the wall clock.

I print the timing line only when o.command is non-empty. Without a command, commandSeconds is always 0 and the line would say nothing useful. resultsJson gains a seconds parameter, so its declaration and any other callers need a look. Tests should check that commandSeconds is 0.0 when there is no command, that no timing line appears then, and that the JSON holds the elapsed seconds.